Errors raised by wx, whether logged warnings or failed assertions, are reported by two separately written copies of the same steps: trace, standard error, and a message to the user. These should come from one place so they cannot drift apart.

Today `WxTraceLog::DoLogTextAtLevel` builds the "wx: " line and always traces it. At `wxLOG_Warning` or more severe, it also writes the line to standard error and shows the unprefixed text to the user. `ReportWxAssertion` composes its own text and then repeats the same three calls by hand. The two copies already differ in shape: the log path traces first and only then decides, while the assertion path does all three unconditionally. A future change to how errors reach the user, such as a different prefix or another destination, would easily touch only one of them.

I will put the three steps in a small helper in the anonymous namespace, next to `ToStandardError`. Both callers will use it. The log override branches on the level: errors and warnings go to the helper, everything else is only traced with the prefix. I prefer this to making the assertion path call into the logger, because that would tie assertions to wx's level handling. Behaviour must not change. A test should pin three things: a warning is traced and written to standard error with "wx: ", and shown to the user without it; an info-level message is only traced; an assertion still reaches all three destinations.